When the game window loses focus or is minimised, the game carries on as if nothing happened: the loop keeps running and any sound that is playing keeps sounding in the background. What is wanted is that while the window is inactive, message pumping holds the loop and the sounds that are playing stand still. Once the window is active again, they continue from exactly where they stopped, with nothing skipped or repeated. A close request that arrives while the window is inactive must still end the hold and be reported as a quit, so the game can shut down.

As far as I can tell, the pump only translates events and returns. Focus-lost and minimise events probably have no effect on the loop or on the mixer. A player who switches away still hears the game and still lets it run. I want the pump itself to own the notion of "active". When it sees the window leave, it should pause what is sounding, wait for events until the window comes back or a close arrives, and then resume.

For pausing I mean to use per-channel mixer pause, not stopping the audio device or halting channels. Halting would lose the position, and the requirement is that sounds go on from where they stood. Pausing the device would probably also stop the output stream itself. The test's audio driver writes to a file, and I want the hold to show there as a stretch of silence between the two halves of the sound, with the mixer still running. So the mixer keeps producing frames while the channels report Mix_Paused as 1 and Mix_Playing as 1. I should pause only the channels that are playing when the window leaves, and resume only those. A blanket resume could restart channels that something else had paused. The test does not cover that case, but it is the right bookkeeping.

The close case needs care. If a close request comes during the hold, the held PumpMessages returns -1 instead of 0. A later call must keep returning -1, so the quit is not lost by being consumed inside the hold. Focus loss followed by focus gain, and minimise followed by restore, both have to end the hold with a return of 0.

A complication is the test environment. The offscreen and dummy drivers never send focus or minimise events, so a real window's behaviour cannot be reached there. I also must not make every existing test risk hanging in a hold. So the platform should treat the window as always active unless a test hook tells it to follow these events. That means a new declaration in the test header, next to TestAudioOpen and TestSoundBufferChannel, plus its implementation on the platform side.

The test should run three cases, each from a fresh StartPlatform with the hook enabled. It starts half a second of a constant-level click, waits until part of it has sounded, and pushes the leave event. It then calls PumpMessages on the main thread. A second thread waits until the channel reports paused, sleeps 300 ms, and records whether the channel is still paused and playing. It also records whether the pump has returned, which it must not have, since that proves the loop was held. Then it pushes the return event. After the pump returns, the channel must be unpaused and still playing.

Finally, I let the whole click sound, end the platform, and read the output frames. Every frame at the click level must appear exactly once, giving a count equal to the frame count. The span from first to last such frame must equal that count plus the single longest gap, which rules out a second gap. That gap must be at least a fifth of a second, showing that nothing advanced during the hold. The thresholds leave slack against the 300 ms hold, so scheduling jitter should not make the test flaky.